When the serial port is locked or held by another process, the explanation is an English sentence baked in at a low level. The process name and the fallback "another program" get formatted into a string there. Messages about port trouble should follow the user's chosen language. The process that holds the port should be reported as data, program name and pid, so the wording can be produced later in any language.

Today `OtherOpener` and `AcquireLockFile` hand back a ready-made string such as "NAME (pid N)", with an empty string meaning no holder or this process. `ProcessName` also substitutes the English "another program" when `/proc/<pid>/comm` cannot be read or is empty. That text ends up inside the port error message and cannot be translated. I am switching both to return the `Holder` value from `link/DeviceScan.h`, so this header has to include it. A pid of 0 means no holder, or this same process in the lock case. An empty program name means the name could not be read.

The alternative would be to pass a language down into the lock code. That would tangle message lookup into low-level scanning, so I leave the wording to `DescribePortFailure`, which fills in the translated fallback for an empty name. Callers in the serial port code need updating to test `pid` rather than string emptiness. Tests should pin down three things: pid 0 when a lock names ourselves, the real pid and name for a live owner, and an empty name when `comm` cannot be read.